The main window's menu has entries for the settings and for the colour scheme, but choosing them does nothing. Users cannot change autostart, the .flv association, background caching or the skin colour from inside the program. Both entries should open their dialogs from the main window.

Today COvrinDlg::OnCommand switches on menu ids. Leaving mini mode, keep-on-top, opening a file, closing and maximising are all wired. Ids 20020 and 20033 fall through with nothing to handle them, so the settings and colour-scheme items are dead. The dialogs now exist as DlgSetting and DlgColorScheme. I add a case for each id that builds the dialog on the stack, parented to the window, and runs it modally with exec(). A modal dialog is simplest: nothing in the window has to track its lifetime, and storing, applying and restoring on cancel are the dialog's own job.

DlgSetting needs the settings, the download manager and the desktop integration. The window does not hold the desktop integration yet, so the constructor gains a const platform::DesktopIntegration& parameter and the class keeps it as desktop_. Every caller of the constructor, including the main-window test and the benchmark, has to pass one. A colour change is broadcast to all windows, and the window's event listener handles it by clearing the skin image cache and repainting every top-level widget. The dialog tests should pin down what each dialog stores on Apply, that the recolour is broadcast, and that cancel restores the colour.